Import and export need to respect the client filter. Export should be able to take only the clients shown, in the book's order. An import done while a filter is on should land at the end, be filtered like any other row, and undo as one step.

The filter test already checks that the shown rows follow every change to the book: after edits, ShownCount is 3 and RowOfId maps ids to rows. Import and export now go through the book, so that guarantee has to hold for them too. An export of "the clients shown" should give names and ids together, in book order, skipping rows the filter hides. A batch import should append its rows rather than slot them in by filter position. Undo should then remove the batch as a whole, not one row at a time.

I'll extend this test rather than write a new one, because the filter state is already set up here. The test should add two clients at once, one that matches the filter and one that does not. It should then check that Clients(true) returns only the matching rows with their ids in order, and that Clients(false) still counts all six. Finally, a single UndoLast should restore the original four names and the shown count of 3.